Today the start-up benchmark times the sample desk, the desk without the calculator page, the calculator page's first paint and the two minimal windows as five separate benchmarks. Each one runs all of its iterations before the next begins. If the machine's load drifts during a session, it falls on some programs and not on others, so the ratios between them are not fair. The minimal window with Chinese text also has no phase breakdown to compare with the desk's first phases. I want all five programs measured under the same conditions, and I want the text window's phases reported next to the desk's.

Right now there are five registered benchmarks, each with 15 iterations. BM_DeskStartUp, BM_DeskStartUpWithoutCalculator and BM_DeskCalculatorPainted all go through DeskStartUp. BM_MinimalWindow and BM_MinimalWindowWithText both go through MinimalWindow. Each loop calls Record, which sets the iteration time, adds to a TTotals, and writes a peak_KiB counter. Because the benchmarks run one after another, every program gets its own slice of wall-clock time. Background load that comes and goes in the middle of a session therefore skews one program's numbers against another's. The comparisons this benchmark exists for, such as what the calculator plug-in adds or how the desk compares with a bare Qt window, are then unreliable.

My fix is to interleave the programs. I will make one benchmark, BM_StartUp. Each round launches every program once: the desk as built, the text window, the lean desk, the plain window, then the calculator variant. The desks and windows alternate so that neighbouring runs are of different kinds. The iteration time is the full desk's time, so the headline number stays what it was. The other four means go into counters: text_window_ms, window_ms, lean_desk_ms and calculator_ms. peak_KiB now comes from g_desk's peak only, where before each benchmark reported its own.

I also thought about keeping the five benchmarks and using repetitions. By default Google Benchmark runs each benchmark's repetitions as one block, so that would not interleave anything. Giving up per-program benchmark rows is the price of fair ratios. To support this, Record no longer takes the State. Setting the time becomes the loop's job, and counters are written once after the loop. The launching code becomes small helpers, RunDesk and RunMinimalWindow. They keep the same arguments and the 300 limit as before.

For the text window's phases, MinimalWindow will print the same prefixed marks as the desk, "libraries loaded" before QApplication and "application ready" after it. That lets the desk's first phase be compared with a bare Qt start. PrintPhases then gets a third section for g_textWindow, ending at "window painted". I still need to check that kPhasePrefix is visible at that point in the file and that the run parser picks these lines up from stderr the way it does for the desk.

There is one edge case. A phase might not be reached on every run, for example if a mark only sometimes appears before the final mark ends the run. Dividing the phase sum by totals.runs would then understate its mean. I will add a per-phase reached count to TTotals, increment it alongside the sum, and divide by that count in PrintPhases. The `.at()` lookup is safe because every phase in phases was counted in reached. Errors still behave as before: the try covers the whole round, so any failing program skips the benchmark with its message and stops. A failure midway leaves the earlier programs of that round recorded, but their means stay correct because each TTotals counts its own runs.

A check should confirm a few things. One iteration produces exactly one run in each of the five totals. The reported iteration time equals the desk run's seconds. The counters match the means of their totals. Phase means use the reached count, not the run count. The text window's new marks should show up in its phase table in order, before "window painted".